The job-printing tests wait for printed jobs by polling until the printed count reaches an exact number. When a job gets aborted, it will never print, yet the tests keep polling until the wait gives up. A failure then costs the full timeout and reads as a bare timeout rather than an aborted job. I want these waits to stop as soon as a job has been aborted, and then fail straight away with what Zira showed, so the cause is visible. Passing runs should behave as they do now.

Today three places in the ZiraJobs tests wait with WaitFor on the condition PrintedJobs(run).size() == n: the first job of JobsSentOverTcpPrintOneAfterTheOther, each job in its loop up to kJobs, and the single job in ThePrintScreenShowsAFolderOfThumbnailsAndTheStatusOfAPrint. The exit condition is only that the count hits n. If the program reports a job as "aborted", the count never reaches n, so WaitFor sits there until its own limit and only then fails. Nothing in the result says that an abort happened.

I'll put this in one small helper, Printed(run, n), placed next to PrintedJobs. It waits until PrintedJobs(run).size() >= n or Has(run, "aborted") is true, and afterwards reports whether the count is exactly n. The three call sites keep the same ASSERT/EXPECT wrappers and the same << Seen(*zira) diagnostics, so a failure still prints what was seen, and that output will now include the abort. Another option is to add the abort check inline at each call site, but the same predicate three times is more to keep in step, and a named helper reads better in the loop.

Edge cases: using >= inside the wait means an overshoot ends the wait right away, and then the == n check reports it as a failure, which matches the old exact-count assertion. If an abort and the nth print both happen, the final count check decides the result. If neither happens, WaitFor still runs out as before and the count check fails. I ignore WaitFor's return value because the count is checked again after it. An abort seen in an earlier iteration of the loop means every later Printed call returns immediately, so a later iteration can fail at once even if the earlier assert passed because the nth job also printed. The tests themselves are the check: when every job prints they should pass exactly as before, and when one aborts they should fail quickly.